A fresh VirtualReader only answers the codes the device module handles. The LCD, PIN pad, magnetic-stripe and QR peripherals are not there unless the caller wires them up by hand. Each reader should come with these peripherals installed and reachable for inspection, the way the device module is.

Right now the VirtualReader constructor builds a single DeviceModule, keeps it in device_, and pushes it onto modules_. The other peripheral modules exist, but nothing installs them. Tests that drive the display, keypad, card swipe or QR codes would have to construct each module and call addModule themselves. Then they would have no typed handle for checking state afterwards unless they kept their own pointer.

I'll give the reader shared_ptr members for LcdModule, PinPadModule, MagStripeModule and QrModule. I'll also give it typed accessors next to device(). I could call addModule in the constructor instead, but that gives back no typed reference. So I'll hold each module as a member and build modules_ from them in one go, with device_ first. The comment on addModule says later modules take precedence, so anything a user adds afterwards still overrides these built-in ones. I still need to check whether the peripherals overlap on any code and, if they do, which one wins given the order.

A test should confirm that peripheral codes get answered on a default reader. It should also confirm that a user module added later still overrides them.